When the tool edits its INI file and then undoes the edit, it can leave the file in a different state than it found it. If the file did not exist before, the first write creates it. Afterwards an empty file stays on disk even when nothing else was written into it. Sections can also be mishandled when the file spells a section name in a different case than the tool does. The wanted result is that an undone edit restores the INI exactly: a file the edit created is gone, and sections match regardless of case.

IniEdit records every Write as a Change. That record holds the old value, whether the key existed, and whether the section was there beforehand, which it learns from HasSection. The destructor puts each value back and drops a section the edit brought in once it has no keys left. HasSection lists the section names through GetPrivateProfileStringW with a null section and compares them exactly with ==. The profile functions themselves ignore case. So a file holding "[Camera]" while we write "camera" reads as a new section. The destructor then deletes that section when its keys run out, even though it was there before, just spelled differently. I plan to lower both names with towlower before comparing. That needs <cwctype>.

The second gap is the file itself. WritePrivateProfileStringW creates a missing file on its first write, and nothing records that. I'll add a fileExisted_ member, defaulting to true, and set it only on the first Write, while changes_ is still empty, using std::filesystem::exists with an error_code. The default of true means an IniEdit with no changes never deletes anything. In the destructor, once the sections are cleaned up, I remove the file only when there were changes, it did not exist before, and file_size reports 0 without an error. I check for emptiness rather than removing it outright, so anything else written into the file in the meantime is not lost. A file the profile functions leave with only whitespace would survive, which is probably acceptable.

Tests should cover several cases. First, an edit into a missing file leaves no file behind. Second, an edit into an existing empty file keeps that file. Third, a section spelled in a different case survives the undo. Fourth, a file that gains foreign content during the edit is kept.